When merged string sections are linked, building each input section's offset map grows its range list by repeated push_back. That causes many reallocations and leaves a lot of unused capacity held until the link finishes. This wastes time and peak memory on large links. Each map should be sized once up front and should not keep much slack afterward.

In record_string_mappings, each worker thread walks lists[i]->merged_strings and calls add_mapping on the section's Section_merge_offsets. add_mapping appends to ranges_ with push_back. Nothing reserves space first, so the vector regrows geometrically, copying each time, and can end up with nearly double the capacity it needs. These maps live until the end of the link, so that slack adds up across every merged section. Each merged string produces at most one range, and adjacent strings may collapse into one. That makes merged_strings.size() an exact upper bound, and I can reserve that count before the loop.

Reserving for the worst case can overshoot when many strings coalesce. So after the loop I want to give back capacity, but only when it's worth it. I'll compare the unused slots against a quarter of the used size and call shrink_to_fit only when the spare is larger. That way I avoid copying for small gains. An empty section is fine: nothing is reserved, and the condition 0 > 0 fails. Both the reserve and the shrink need to be declared on Section_merge_offsets in its header. Tests should check that the mappings stay identical, especially when adjacent strings coalesce.